BoxProc's WM_PAINT handler repeats the same block as the dialog window procedure: begin painting, get the client rect, fill it with the face colour, end painting. These two copies can drift apart. One shared way to paint a window a single flat colour is wanted, so each procedure keeps only its own logic.

Right now BoxProc handles kWmPaint with an inline block. It declares a PaintStruct, calls BeginPaint, calls GetClientRect into a zeroed Rect, calls DisplayFill with kFace, then calls EndPaint and returns 0. DialogWindowProc has the same steps word for word. I'm putting that sequence into one display-layer function beside DisplayFill and DisplayFrame, DisplayPaintFlat(window, rgb). Each case then shrinks to one call and the return. Because the case no longer declares a Rect or PaintStruct, it also loses its brace scope. I take the colour as a parameter rather than fixing it to kFace, so a window with a different flat colour can use the same helper.

The display source file now needs the Paint header for BeginPaint and EndPaint, and the declaration goes in the display header. Behaviour should stay the same: the same calls in the same order, the fill still limited to the client rect, and the handler still returning 0. A test should check that a paint message still fills the whole client area with kFace and still pairs BeginPaint with EndPaint.